Several things in the main window mislead the operator. A measured value whose bytes happen to read 55 AA followed by a reply code is taken as a device reply, so a result can greet, move limits or overwrite another page's result. The "仪器无应答" or "设备已断开" note outlives reopening the port. The "测试进行中，请等待测试结束" refusal stays after the test ends. The search can claim there are too many records when nothing was read at all. Each message should reflect only what actually happened.

In OnDeviceReply I look for 55 AA, dispatch the frame to HandleReply with everything up to PayloadEnd as its payload, and then step on by five bytes. That step lands inside the payload of the frame just handled. A phase error of +21.930' encodes as 55 AA, and a PT excitation point can read 55 AA E0. Those bytes are data, but the scan finds them as fresh frames with codes 0xD0, 0xE0 or 0x1A and acts on them. The fix is to skip each frame's whole payload. Its length comes from the code: fixed sizes for most replies, and an entry count for the curves and record lists. I'll put that in tarvex::ReplyPayloadLength, pass the same length to HandleReply, and advance by 3 plus that length. Byte-by-byte resync stays where no 55 AA is found. D1 still ends the dispatch, and a read made during HandleReply still breaks the loop. A claimed length larger than what is held simply ends the scan.

The status notes fail because nothing resets them. A "仪器无应答" from one command lingers through later commands that expect no reply, and "设备已断开" lingers after the port dialog opens the port again. I'll make SendFrame reset the note to Ready when it sends on the owning thread. ShowPortOpened will also reset it before setting the connection pane, so reopening reads "就绪" even before any command goes out.

WaitStarted keeps the display as it is when a short wait follows straight after another. That rule also swallows the zero-length wait that ReadRestOfBlock opens while the tail of a long block is still arriving. I'll require totalMs to be above zero for the keep-as-is path. A zero wait then goes through the normal handling for an open-ended wait, and the operator sees that data is still coming in. Related to this, the refused close puts kCloseRefused into the status bar and nothing takes it down. HideWait is where the wait really ends, so it should clear that message only if it is still the current one and leave anything else alone.

OnSearch reports "历史数据记录过多" whenever no list rows arrived and g_RxLen is near kRxBufSize. If RequestHistoryList read nothing, the buffer may hold stale bytes, and the operator is told about too many records when the device never answered. I'll compare m_pLink->m_nReadCount before and after the request. The too-many message then needs an actual read, and everything else goes to NoteMissingReply. Alongside this, ReadRestOfBlock should stop once the claimed block, or at least the longest result, would have arrived on the wire. A line that keeps talking then can't fill the buffer and fake this condition.

Tests should pin down the following. Blocks whose payloads contain 55 AA with reply codes, such as a CT error, a PT excitation point and a record list, dispatch only their own frame. During a test, a refused close shows the refusal text at the time it is refused, and the status bar is empty again once the wait is over. The pane returns to "就绪" after a command without a reply, and after the port is reopened through ShowPortOpened. The fuzz target should walk frames by the same payload sizes so that the codes it records match what dispatch sees.